Today qmvideo looks for the Morvax driver in only one place, lib/libmorvax.so beside the tool's bin directory, unless --driver is given. That suits the build tree, but an installed copy keeps its libraries under <prefix>/lib/qm4200. There is also no way to point at the driver from the environment. When loading fails, the message names only the path. It does not say where the path came from or why the load failed. The driver should be found from --driver, then $QM4200_VIDEO_DRIVER, then the installed or build-tree location. A load failure should explain itself.

Right now defaultDriverPath reads /proc/self/exe with readlink into a PATH_MAX buffer, takes the directory, and appends "/../lib/libmorvax.so". If readlink fails it falls back to a bare "libmorvax.so". runQmvideo starts from that default and overwrites it when --driver is given. VideoSession::start then gets a plain string, and on failure reports only "cannot load the driver " plus the path. The installed layout, with libraries under a qm4200 subdirectory, is never tried. Nothing records whether the path came from the user or from a guess.

The device-module side is getting the same treatment: a shared ModuleSearch filled with an option, an environment value, and candidates beside the program, resolved by locateModule into a ModuleLocation that carries a path and an origin. I'll use that here rather than grow another bespoke readlink routine. driverLocation takes the optional --driver value and reads QM4200_VIDEO_DRIVER, treating an empty value as unset. It offers "../" + kInstalledLibraries + "/libmorvax.so" ahead of "../lib/libmorvax.so", so an install wins over the build-tree layout. The readlink code and its unistd/climits includes leave this file; the program directory now comes from the platform layer. start takes the ModuleLocation, and its error adds the origin and whyNotLoaded's explanation. The header, CommandContext and runQmvideo must switch from string to ModuleLocation. --driver now stays an optional until the search runs.

Tests should pin the precedence: the option beats the environment, and an empty environment variable falls through. They should check that the installed candidate is preferred over build/lib. They should also check that a missing driver yields a message containing the origin, plus the "the driver did not load" exit status.